The machine's state is passed around as the raw word GRBL reports, such as "Idle" or "Hold". Each consumer compares against spelled-out strings and treats an empty string as "no state yet". This applies to the simulator tests, job progress callbacks, the terminal progress line and the machine panel. A misspelled state word is never caught. The state should be a fixed set of known values that code and tests can compare reliably, while users still see the same state names and the same "Connected" fallback as today.

Right now `StatusReport::state` and `JobProgress::state` are strings. The simulator tests check `machine.Info().status.state` against "Idle" after a completed, stopped or failed job, and the pause test flags a hold when `p.state == "Hold"`. The terminal `ProgressLine` adds " (state)" when the string is non-empty. `MachinePanel` shows "Connected" when it is empty and otherwise shows the text. An empty string therefore carries the meaning "unknown", and every comparison is an untyped literal. A typo in a test would pass the compiler and fail quietly, or worse, never match.

I'm switching the state to an enumeration, `MachineState`, with a `kUnknown` value that takes over the role of the empty string. A `StateName` function gives back the display word. Keeping the string and adding constants would still leave comparisons open to any string, so the enum is the better fit. The status parser has to map GRBL's words onto the enum, and an unrecognised word probably falls back to `kUnknown`. That needs a look, since GRBL reports substates like "Hold:0" and the mapping has to accept them. Display code converts with `StateName` wherever it needs text: the terminal line when the state is not `kUnknown`, and the panel label with "Connected" as the `kUnknown` fallback.

In this file the tests just compare against `MachineState::kIdle` and `MachineState::kHold`, with the same checks as before. They still pin down that a finished, stopped or failed job leaves the machine idle, and that pausing is seen as a hold in the progress callback. That exercises the parsing of the simulator's reports into the enum from start to finish.